The embed command does not handle a standard output it cannot write, whether a full device or a closed descriptor. It should print one "Write error: …" line on standard error and exit 1. A broken pipe should still end it by SIGPIPE.

A model folder on a read-only mount should load a good model, with or without a lock file left by an earlier run. A model that still needs converting or fetching should fail and name the file.

A run blocked by another run's lock should say once that it is waiting.

The embed test spawns the program itself with posix_spawn. It sends standard output and error to files in the scratch folder, and its only other option is a `one_cpu` flag that narrows this thread's processor mask around the spawn. It cannot start the program with standard output closed, on /dev/full, or on a pipe whose reader is gone. It also cannot make the model folder read-only for the child, or start the child and check on it before waiting. In `EncodeAll`, the writer for the document returns nothing, so a failed write has no way back to the caller, and encoding carries on regardless.

What I need is for output failures to be errors the program reports. For `EncodeAll`, the document writer returns a `common::Status`, and `EncodeAll` returns the first failure. After that failure it writes nothing more and takes up no new texts. The comment I'm adding says the document goes out in 64 KiB pieces plus its end. So one failing writer means exactly one write attempt, whether there are 3 texts or 20000, and with 20000 fewer than all of them are encoded. Failure lines on standard error stay a separate writer. Nothing can be reported when that writer fails.

Rather than grow the posix_spawn code here with more bool parameters, I'm moving child handling into a shared helper in common/child_process.h. The tempfile test also needs a read-only view for its lock tests, and one implementation of namespaces and descriptor setup beats two. The test keeps small wrappers: `EmbedSpec` builds the spec, `RunEmbed` runs it, and `RunOptions` is made by `OnOneCpu`, `Writing` and `SeeingReadOnly`, so call sites read plainly. `Start` and `Wait` are split for the lock test. `RunResult` becomes the helper's ended type, which also carries the signal.

Several edge cases need care. With standard output closed, a file the program opens could land on descriptor 1. The lock file is the likely one, so I assert `.lock` stays empty. Each output case runs twice. In one, the model is converted beforehand so only the JSON document fails. In the other, conversion happens in the same run and the failing write is the converter's line, and the model file must still exist afterwards. "Write error" must appear exactly once, as the last line. For broken pipes I expect signal SIGPIPE and no "Write error".

On the read-only mount, opening the lock file for writing fails with EROFS, and only EACCES falls back to read-only today. So `FileLock::Acquire` needs that fallback for EROFS too. The convert failure message is compared lowercased, since the casing of the error text may differ. If no mount namespace is available, the test skips. Other places change alongside this. `FileLock::Acquire` gains an `on_wait` callback and a `notice_after`, and it polls with LOCK_NB until the notice is due, because a blocking flock has no time limit. `LockModelFolder` writes the waiting line through `common::WriteAll`, and the log writers switch to it as well. The embed main must probably close standard output and check that too, much as the new `pondrel_search::Main` does.

The tests should pin down the six output cases, the read-only cases with and without a lock file, and the waiting notice. For the notice, I hold the lock in the test, start the child, and poll its stderr file for up to 30 seconds for the exact waiting line quoting the folder. I confirm no "[" has reached stdout yet, then release the lock. After that the run must succeed and the line must appear once. Finally, the `EncodeAll` unit test checks the single failed write and the returned message.